When a filter, category or song name contains something that looks like a tag, such as "<b>Loud</b>" or "R&B <i>Live</i>", the message boxes and form labels treat it as rich text. The tags vanish and the text may be styled. A name should appear exactly as the user typed it, every character intact, wherever the app shows it.

Qt's QLabel and QMessageBox default to Qt::AutoText, which guesses whether a string is rich text. So a message like "Delete filter: <b>Loud</b>?" comes out with "Loud" in bold and the tags gone. The message wrapper's prompts probably leave the text format at that default, and so, probably, do the category labels on the category form and the assign form. I want these places to use plain text rather than escape the names. Escaping would mean touching every caller that builds a message, and escaping in one place while another still guesses is fragile. I still need to check each label and the box set up by qt.message.

The tests should not depend on how Qt parses markup. They can measure the effect instead: a label that draws its text as typed has a size hint at least as wide as the font's horizontalAdvance of the full string. The message-box test finds the "qt_msgbox_label" child through a modal hook and checks that width against the raw text, and it also checks that the text's width is above zero. The form tests use a helper that makes the same comparison and also check the label text itself, with an ampersand in the name as well.